The Buffer tab only displays the device buffer read-only, so users cannot edit bytes in place. They also cannot copy, cut or paste, search for a byte pattern, or fill a range with a value other than FF. The buffer should become an editable hex editor with clipboard, find, find-next and fill-with-hex commands. The status-bar checksum should stay current after edits without recomputing on every keystroke.

Today the view header declares m_HexView as a CHexView, which the implementation creates in CreatePanes and swaps in for the log when the Buffer tab is chosen. One buffer command routed through the view that changes bytes is OnFillBufferFF, which forwards to m_pBufferCommands. I want an editable widget, so I'm switching the member and its forward declaration to CHexEditBase. Creation, object name, hide and the layout slot stay the same. The command surface grows with OnFillBufferHex, OnEditCopy, OnEditCut, OnEditPaste, OnFind and OnFindNext. Each forwards to the buffer commands object, following the existing thin-forwarder pattern rather than putting the logic in the view.

Edits make the checksum shown in the status bar stale. Recomputing it per keystroke over a large buffer would probably be wasteful, so I'm adding a kTimerChecksum timer (113, a free slot between 112 and 115). OnTimer dispatches it to BufferCommands().WriteChecksumPane(). Presumably the buffer side re-arms the timer on each edit so that a burst of edits settles before the pane is rewritten; that still needs a look. Shutdown must also kill this timer so it cannot fire after teardown. A test should confirm that the pane reflects an edit once the timer fires. It should also check that paste, cut and fill change the buffer as expected, and that find-next moves past the previous match.